The seven-parameter estimate accepts and stops in cases where it should not. Point sets that lie almost on a line, off it by a few millimetres at ECEF magnitude, probably still get a solution even though the normal equations are close to singular. When the correction measure stops falling, the loop seems to run one iteration past the configured stall count, and a stall counts as convergence even when the measure sits exactly at the noise floor, not below it. I want nearly collinear input refused as rank-deficient, the stall count honoured exactly, and stall-convergence only strictly below the floor.

The estimator already refuses exactly degenerate input. A line of six points with a micrometre offset is reported as "rank-deficient". But that check probably looks only for a zero or near-zero pivot. For six points on a 100 km line at ECEF magnitude, with every other point d metres off it, the reciprocal condition number works out to 2.45e-10 times d squared in metres. An offset of 3 mm gives a value far below any useful limit but well above 0, so it passes. I want the test to be a reciprocal condition number against a limit of 1e-10, which puts the boundary at d = 0.64 m. The test then pins both sides: 0.003 and 0.6 are refused, 0.7 is not. The line is built the same way as the existing thin case, and the check is whether the error text contains "rank-deficient".

The stall rule needs care too. If the lists are identical, every correction is exactly 0. A threshold of -1 is never met, so only the stall rule can end the loop. The lowest measure, 0, is set in iteration 1. The loop should then stop after stall_iterations more iterations without a new lowest, giving 1 + stall_iterations in total. The current counting probably lets one extra pass through, likely because the counter is compared with the wrong bound or reset at the wrong point. I will pin the total exactly through the iterations field of the estimate result, not just check that the loop stops.

A stall should mean convergence only when the measure it stalled at lies strictly below the noise floor. The same identical lists with stall_factor 0 give a floor of 0, and a measure of 0 is not below it. So with max_iterations at 10, the run must fail with a message starting "no convergence after 10 iterations". Raising stall_factor to the smallest denormal puts the floor just above 0, and the same run must then succeed and report "no error". Probably the comparison is <= today and has to become strict <. These two cases fix the edge in both directions.

The rank limit has to sit where the normal matrix is checked before solving. I need to confirm that it does not reject the well-spread sets used in the existing convergence tests, such as the global network case. The stall change touches the loop's ending condition only. Its "no convergence after N" message format should stay as the existing tests expect.